The export command ignores the page-arrangement settings that the other poster CLI paths understand. A user exporting tiles cannot control how pages are arranged, so exported output can differ from what they preview or print. Export should accept and honour the same arrangement options.

ExportCommand::RunUnguarded builds its QCommandLineParser from shared helpers: poster options, the overlap option and profile options, plus its own "out" folder option. After parsing it applies the poster settings and overlap, then prints info via CliApp::PrintInfo. Arrangement is never registered or applied here, so any arrangement flags are rejected by the parser, or at best have no effect on the poster before tiles are written.

I am reusing CliApp::AddArrangementOptions and CliApp::ApplyArrangement rather than parsing arrangement flags locally, so export stays in step with the other commands. Arrangement is applied after overlap and before PrintInfo, so the printed summary and the exported tiles both reflect it. ApplyArrangement takes err_, probably to report warnings, while hard failures go through Fail like the neighbouring steps. Whether those helpers already exist in CliApp still needs a look. A test should confirm that export accepts the arrangement flags, that the resulting tiles follow the chosen arrangement, and that an invalid value makes the command fail with the helper's error.